The map view's position on the play screen is lost when a game is saved and loaded: the player always comes back at the map's corner. It should be stored with the game and go back to the top-left when a game stops. A saved game that the reader refuses must also leave the running game exactly as it was, including the map size and cell list. Finally, the map-only debugging switch that adds position and visibility to cell descriptions should follow the game's general test-data switch instead of being a separate saved setting.

Each map global here is registered with a qvx::GameStateReset that has only a stage, a name and a lambda putting the default back. map_width and map_height go to the grid size at kMap, map_cell_list is cleared at kMapCells, and show_map_info goes to false at kWorld. That is enough for stopping a game. But when a load reads half an archive and then refuses it, a reset-only registration has no way to put back what the running game had. So every registration should also be able to set its current value aside and restore it. I want that as a fourth argument, qvx::keep_aside(var), on the same registration. A separate snapshot list would be easy to forget when someone adds a global, and the reset test already walks every registered entry.

The view position becomes map_view_x and map_view_y: the top-left column and row, starting at 0. I register them at kMap next to the size, so reset_map_globals() also brings the view back to (0, 0). I also update the header comment on reset_map_globals to say so. map_cell_list holds pointers, so setting it aside keeps the same cell objects. Whether the cells' contents also need protecting during a refused load probably needs a look where the cells are rebuilt. show_map_info goes away entirely: describe() checks show_test_data from world/test_data_switch.h, and the header comment on describe changes to match. Whatever writes or reads show_map_info in the archive, and the play screen's toggle, still has to be moved over to the new switch.

For tests, the state-case table should set map_view_x and map_view_y to other values and expect 0 after a reset, and the show_map_info case goes. A saved game test should check that saving, loading and saving again writes the same archive. It should also check that a refused load leaves the map size, view and cell list as they were.